The serial link is still tied to the main window. It calls the window to show message boxes and to start the read after a search, and its time-outs and pauses are fixed constants. This makes link tests slow, and they have to fake a whole window. The link should know no window. It should ask and report through narrow interfaces, and it should take its timing as an input so that tests can shorten it.

Today the test rig header builds a DeviceLink from the port, a FakeLinkView and the model. The link calls into that view for everything: boxes, status, and even the read that follows a search. That is why the discovery tests count ReadAllCount. The link is now being split. Questions go to a LinkUser, reports go to a LinkObserver, and timing comes in as a LinkTiming. Search and ConnectDirectly return whether the caller should read next. So the rig has to follow. I replace FakeLinkView with a LinkRecorder that plays both roles. I construct the link with the model, the recorder's User and a test timing, and attach the recorder as observer in the constructor.

For timing I scale LinkTiming::Real() by a TimeScale constant. For now it is 1.0, so behaviour is unchanged. It can be lowered later, provided replies, prompts and pauses keep their order. I could have hardcoded Real() in each test, but one knob is clearer.

Search now needs the planned choice, and ConnectDirectly needs the planned choice and the selected port. The rig gets small wrappers that pass the recorder's Planned and Selected, mirroring the menu items without the read. The tests should then assert the boolean result instead of ReadAllCount. Callers of QueryUnitCount and QueryUnit now pass the model.